The quick info panel lets text spill past its right edge and sometimes says wrong or odd things. "Using palette N of M." is too long for the 185‑pixel panel. It is also easily confused with the second "Using palette N" line, which gives a palette id rather than a slot. When a page has no palette list, the panel prints a meaningless negative count. The model's texture list can overrun the edge by the width of a trailing comma. With event models shown, a selection past the event model count shows nothing at all. Every line should fit, read clearly, and describe what is selected.

For a paletted page, `page_lines` always prints the slot as "Using palette %d of %d." with `palette_slot + 1` and `palette_slot_count`. The header describes an 8‑pixel font in a panel 185 wide, with lines ending 10 pixels inside the right edge. By that measure this sentence with two‑digit numbers runs too long. I'll shorten it to "Palette %d of %d." and rename the id line to "Palette id %d", so the two lines no longer read alike. A negative `palette_slot_count` means there is no list. In that case I print "No palette list" and return early. The loop over `palette_list_count` would then only search for an id that can't usefully be described.

In `model_lines` the wrap test compares `column + width` against `panel_w - 20`. Every entry except the last is printed with ", ", and `column` already advances by `width + comma`. So an entry that just fits still has its comma drawn past the limit. I need `last` computed before the test, and I add `comma` to the test except on the last entry.

In `quick_info_lines`, when `show_event_models` is set but `panel.model` is not below `event_model_count`, `m` stays null and nothing is drawn. I'll collapse the branches so that case falls through to `models[panel.model]` when that index exists. The main screen step probably needs to copy `show_event_model` into `info_panel.show_event_models` each frame so the flag can't go stale. Tests should check several things: no line's measured end passes `panel_w - 10`, with column wrapping fed a wide comma; a negative slot count gives exactly one "No palette list" line and no id line; and an out‑of‑range event index shows the ordinary model's lines.